Entry-name helpers return views into the entry they are given, so calling them on a temporary, such as an entry returned by value from the archive, silently leaves a dangling view. Such calls should be refused when the code is compiled. Code also needs one shared way to tell whether a stored name fills all 24 bytes with no terminating zero, and to compute an entry's byte range in the data file without 32-bit wraparound.

NameText walks the 24-byte Name field up to the first zero byte and returns a string_view into that field. DisplayName returns a trimmed view into the same field. Both take a const reference, so a temporary binds without complaint. The archive's GetEntry returns a TArchiveEntry by value, which makes something like NameText(archive.GetEntry(i)) an easy mistake that compiles and then reads freed stack memory. To close this, I add deleted overloads taking const TArchiveEntry&&. Rvalues, const or not, prefer that overload, so they fail to compile while lvalues still work. I also note in the comments that the result is a view into the entry. Any existing call on a temporary will then have to bind the entry to a local first. A test can pin this down with a static check that the helpers cannot be invoked on an rvalue.

Two other checks are probably computed ad hoc today. One is whether a name fills all 24 bytes with no zero after it, which matters because a game copying names as C strings reads past the end. The other is where an entry's data begins and ends. The crash test, for example, widens the offset by hand, adding the size to it, before multiplying by SectorSize. I add small inline helpers for both. The byte range is computed in uint64_t: offset times SectorSize plus size times SectorSize cannot wrap for any 32-bit fields. Tests should cover a name of exactly 24 non-zero bytes (unterminated) against one of 23 (terminated), and maximum Offset and Size giving a correct, unwrapped end. The sizeof check on TDirEntry goes away here. Directory decoding now goes through a separate codec, and whether the record-size guarantee should be asserted there still needs a look.